The production log named by the user is opened with a plain narrow-character open. Other file access in the tool is moving to one shared layer that takes UTF-8 names. The log should open the same way, so that a log path with non-ASCII characters works wherever the rest of the tool's files do. When it can't open, it should still say why.

Today `OpenLog` clears `errno`, calls `std::fopen(path.c_str(), "a")` and, on failure, prints the path with `SystemReason(errno)`. Card output files now go through the shared file-access code, which builds paths with `PathFromUtf8` and opens them with `OpenFile`. The log is the odd one out. Its name is probably UTF-8 from the command line, and on platforms where a narrow `fopen` does not read UTF-8 (Windows is a target, judging by the directory check in `WriteWholeFile`), a non-ASCII log path would likely fail or land on the wrong name. Keeping a private `fopen` here would also copy the `errno` handling the shared layer already gets right.

So I call `OpenFile(path, OpenFor::kAppending, reason)` and take the failure reason from its out-parameter instead of from `errno`. `OpenLog`'s callers hold a raw `std::FILE*`, so I `release()` the handle rather than changing their ownership. I still need to check that wherever the log is closed, it is closed with something that matches how `OpenFile` opened it. The message format stays the same, and an empty path still returns true without opening anything. Tests should cover: a log path with non-ASCII characters opening and appending; an unopenable path printing "morvik-card: <path>: <reason>" and returning false; and an empty path being a no-op.